When the desktop client is killed with SIGTERM or SIGINT, or the desktop logs out or shuts down, the program does not end the way the 退出 button does, so its mounted drives can be left behind stale. Those endings should unmount the drives just as 退出 does, so nothing stale survives the program.

Today main only hooks the session manager's commitDataRequest, and that hook treats a log-out like the close box. It asks FormCloseQuery, and if the exit button was not used it hides the window and cancels the log-out. Nothing handles SIGTERM or SIGINT at all, so a kill simply ends the process with the drives still mounted. I want one exit path shared by every ending: set ExitRequested and close the form, which is what 退出 relies on, so the existing close handling unmounts the drives. A small RAII helper that turns the signals into a call to that function on the Qt thread keeps main short and can be built inside a test too. The log-out hook then stops cancelling and calls the same function.

The signal must not run the unmount inside the handler itself. The helper probably has to forward the signal into the event loop, and that needs a look. The test builds a form, logs in, waits until Z and Y are serving, installs the helper with the same lambda, raises SIGTERM, and then waits up to 20000 ms for both drives to stop serving.